The counting and peaking activities each register their real-time step and stop handlers with the same hand-written guard: skip the call while a step is already running. Having two copies invites drift. One shared registration behaviour, with no change in what happens at run time, is wanted.

Today CountRegister fills c.rt.activities[AcqCounting] with two lambdas. Each returns early when ctx.count.stepping is set and otherwise calls CountDoCount or CountStop on ctx.count.sample. WavePeakRegister does the same for AcqPeaking with ctx.peak.stepping, WaveDoPeak and WaveStopScanPeak. The comment on the stop guard explains why: a step that is running ends with the error flag and is stopped at that point. I'll add one helper in the real-time code. It takes the activity kind, an accessor that returns a reference to the stepping flag, and the step and stop routines, then installs guarded lambdas.

I'm using plain function pointers rather than std::function. Captureless lambdas convert to them, so each call site stays a single expression. The accessor returns bool& rather than a pointer to a member because the flag sits in a different sub-struct for each activity. The helper indexes with size_t(kind), where the old code indexed with the enum directly. A test should confirm that step and stop are both still skipped while stepping is true and run normally when it is false, for both activities.